A merge currently keeps a version of each local and exchange file before it opens them, even when the merge ends up changing nothing. Versions should be kept only just before the first row actually changes. Rows deleted or updated through table recordsets must also trigger that step, or they escape it.

Database::execute now runs the before-first-change call, if one is due, when a statement changes rows, and it refuses every later change once that call has failed. TableRecordset::remove() and update() skip execute, though. They call prepareWrite() and then compile their own DELETE or UPDATE through statement(). A recordset edit could therefore write to a file that was never versioned, or keep writing after the keep was refused. So right after prepareWrite() in both paths, I call m_db->aboutToChange() and return its error if it gives one. I do not retry and roll back as execute does. A recordset knows before it runs that it is about to change a row: remove() needs a current record, and update() needs an edit mode other than Mode::None. So it is enough to ask first.

The insert path of the recordset probably needs the same call, and I still need to check it. Tests should cover three things. A merge whose only change is a recordset delete or update must get its versions kept before the write. A refused keep must leave the row unchanged and return that error. A second remove() after a refusal must fail with the same error.